The mesh loading suite's parameterised tests are hard to read. Each failing-step case shows up only as a numeric suffix like EachCall/MeshStepFailureTest.…/3, so a failure gives no hint which Direct3D call was broken. When a case fails, gtest's output describes the parameter as an opaque byte dump. That is especially noisy for the broken-mesh cases, which carry raw file bytes. Each case should have a readable, unique test name, and failure messages should identify the case in words. Then a red run can be understood without counting through the value list.

Today MeshStepFailureTest is instantiated from a list of FailingStep values that hold only the call to fail, a skip count, the expected message and two expectation flags. There is no name generator, so gtest names the cases by index. FailingStep and BrokenMesh have no PrintTo overload, so when an assertion fires, gtest's universal printer falls back to dumping the struct's bytes. For FailingStep those bytes are mostly pointer values. For BrokenMesh they include a std::vector<std::byte>, which makes a long, meaningless blob. The same gap exists across the other parameterised suites, and I'm giving each a name in the same pass.

The obvious shortcut is to reuse the call field as the test name, which works for suites where every failing call is distinct. It doesn't work here. "Lock" and "Unlock" each appear twice, once for the vertex buffer with skip 0 and once for the index buffer with skip 1. gtest requires parameter names to be unique and made of letters, digits and underscores, so a call-based name would collide. I'm therefore adding a dedicated name as the first field of FailingStep. It matches the call where that is unambiguous, and LockVertexBuffer, UnlockVertexBuffer, LockIndexBuffer and UnlockIndexBuffer separate the repeated calls. The instantiation gets a lambda that returns std::string(testCase.param.name). A free PrintTo next to the struct prints that same name, so test IDs and failure messages agree.

For BrokenMesh I only need a PrintTo that prints mesh.name, because the struct already carries a name. I should still check whether its instantiation already passes a name generator; if it doesn't, it needs one too. PrintTo takes std::ostream*, so the file needs <ostream> available. It probably arrives through gtest's headers, but I'll confirm. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them.

None of the expectations change. Each case keeps its call, skip count, message text and the vertexBufferKept/indexBufferFilled flags exactly as before, so test behaviour stays identical. What I want to verify is that listing the tests shows names like EachCall/MeshStepFailureTest.ReportsFailsTheLoadAndStillRunsTheIndexStep/LockIndexBuffer, and that all eight names are distinct. A deliberately broken expectation should print the case name rather than a byte dump.